The step engine's MIDI clock, Start and Stop have nowhere of their own to go. A follower such as a drum machine or DAW cannot sync to the sequencer without that traffic being mixed into the note stream on the selected device. The clock should go out on a separate "clock" output of the program's own client while the MIDI output is open. It should be timed as exactly as the notes, with the same lead, and can be withdrawn the same way. When it cannot be sent, the fault message should say the clock port failed, not the note output.

Today MIDIOutput has one path out. send() parses the bytes into a ShortMessage, checks that it is well formed and that a system is open, and hands it to m_open->send(). On refusal it raises kSendFailed. describeFault() then tells either the kept malformed message or m_watched->sendFailure(). The open system is already getting sendClock(), withdrawClockAfter() and clockSendFailure(); by default the clock messages are accepted and dropped, and clockSendFailure() gives sendFailure(). What is missing is a way for the step engine to reach them through this port, with the same locking and fault handling as the notes.

I'll keep MIDIOutput as the single owner of m_sendMutex and m_open. I'll add a small nested ClockOutput that implements MessageOutput and forwards to the port. I'll move the body of send() into a private hand(bytes, size, dueNs, clock) that picks m_open->sendClock or m_open->send at the last step. send() becomes hand(..., false), and the clock output calls hand(..., true). The validation, the closed-port path and the kSendFailed raise stay in one place, and the fault watcher stays in charge of both streams. A separate MIDIOutput for the clock would duplicate the open/close and watcher logic, and it couldn't share the system's second port anyway. ClockOutput::withdrawAfter takes the same mutex and calls withdrawClockAfter. Its leadNs forwards to the port's leadNs, so the engine schedules the clock with the lead it uses for the notes.

For the fault text, I'll record m_clockRefused, sticky until the next open() resets it beside m_refusedKept. describeFault() copies it under the lock. A kept malformed message still takes precedence. After that, a clock refusal reads "Cannot send MIDI clock on the clock port: " with clockSendFailure(). Otherwise the old note-output text stays. A note refusal after a clock refusal would still be described as the clock one. That needs a look later, not settling here.

A test should cover four things. Clock messages reach sendClock and not send, and the reverse for notes. A refused clock message raises kSendFailed with the clock wording, and reopening clears that wording. Withdrawing on the clock output calls withdrawClockAfter only. Sending while closed raises kSendFailed and reaches neither send nor sendClock, the same as for notes.